`cache clean` deletes every regular file and every link anywhere under the cache root, whatever it is. If the cache directory points somewhere shared, or a user keeps a stray file in it, those files are lost. Links are removed too. Clean should remove only the files the cache store itself writes: each partition's entity-module snapshot, its per-mount snapshots, its tool-catalogue snapshots, and the leftovers of writes that were cut short. Everything else stays, including other files, files with snapshot names in the wrong place, and links. Two cleans running at the same time should both succeed.

Today the clean walk treats anything under the root as disposable. The old test expects two files and two links to go, and for `/a/b/old.json` to be removed. The store, though, writes to only a few places: `<partition>/ent_module.json`, `<partition>/mount_ent/<id>.json` and `<partition>/tools/<key>.json`. So the store module, which already owns `entModulePath` and `mountEntPath`, should also say which files are its own. It will expose `isStoreFile(dirs, name)`, where `dirs` are the folders from the root down to the file. It will also expose `mayHoldStoreFiles(dirs, name)`, so the walk never goes into folders that cannot matter. I will pull the folder and file names into constants so paths and predicates share one spelling. `kToolsDir` goes in the header, probably because the tool-snapshot code elsewhere needs it too.

Cut-short writes leave temporaries named after the file, then `.tmp-`, then a unique suffix. I should check that the atomic writer really uses that form. `namesSnapshot` accepts the exact name, or that name followed by `.tmp-` and at least one character. For mount and tool folders, `namesAnySnapshot` takes the part before the first `.tmp-` and requires it to end in `.json` with something before it. That way a bare `.json` is not taken, nor is `ent_module.json.bak`. Depth is pinned exactly. At the root (empty `dirs`) nothing counts as a store file, so a root-level `ent_module.json` stays. Only a partition folder's `mount_ent` and `tools` are worth entering, so `p/other/1.json`, `p/mount_ent/deeper/1.json` and `a/b/c/ent_module.json` stay.

The walk in `cleanCacheFiles` has to use these predicates. It must skip links instead of deleting them, and tolerate entries vanishing under a concurrent clean. It should keep going inside the folder it opened, even if that folder is swapped for a link partway through. The tests should cover which files go and which stay, links kept along with their targets, the mid-walk swap with its hook, and two cleans run at once over a large tree. The command test should also change to use store-shaped paths.